Running a batch of rows through the network allocates a working buffer about as large as the network itself whenever a vector engine path is active. On a large network where that memory cannot be had, the batch call fails with an allocation error instead of producing answers, even though the one-row-at-a-time path needs no such buffer. Since consulting a file now runs the network on batches of rows, this can stop a consultation that could have finished. A batch should still produce the same outputs when the buffer cannot be allocated, only more slowly.

Today ForwardRows has three branches. When UsesVectors() holds, it creates rowScratch if missing and runs the banded job. Otherwise, on a non-scalar path, it creates rowScratch the same way and runs the across-lanes job through KernelsOf(path). On the scalar path, it copies each row except the last into inputLevels, calls Forward, and copies outputLevels out. The last row is handled after the branches in any case. Both vector branches build a RowScratch sized by neuronCount, width and outputs with std::make_unique. A std::bad_alloc there escapes the call, so a big network on a vector path cannot run a batch at all.

I will move the allocation ahead of the branching. If the path is not Scalar and there is no scratch yet, I try to create it. On bad_alloc I leave rowScratch empty. The scalar row loop then runs whenever the path is Scalar or there is no scratch. That loop uses only the net's own input and output levels, so it works without the extra buffer. The two vector branches keep their jobs but no longer allocate. The banded one is selected by RowsUseBands(), which probably needs a look where UsesVectors was declared. I prefer this to catching the error around the whole vector branch, because a failed job partway through would leave output rows half written. Deciding before any row is processed keeps the result all-or-nothing per call. Because the pointer stays empty after a failure, the next call tries again, which is fine if memory has been freed by then.

The outputs of the fallback must match those of the vector paths for every row, including the last, which goes through the shared tail as before. A test should check that ForwardRows on a vector path gives the same levels row for row as per-row Forward calls on the same inputs. Forcing the allocation failure itself is probably awkward in a test, so that case can be covered by running the scalar loop against the same expectations.